Inspector property edits go through a throttle and can be applied after the user's interaction has already ended. When that happens, the resulting "Update Component" undo step is attributed to whatever interaction is current then, not the one the edit was made in. Undo grouping can then split or merge steps the wrong way. Each delayed edit should stay attached to its original interaction.

Right now ComponentEditCommand stamps interaction_ from EditInteraction::current() inside its constructor. That is the moment the command is built. For inspector edits, the command is built only when the throttle hands over the pending component, through applyEditedKeys and then updateComponentOnScreen. By then the interaction may have ended, or a new one may have begun.

So the interaction has to be captured where the edit happens, in editProperties, and passed through. I'll capture EditInteraction::current() in the throttle lambda. From there it goes to applyEditedKeys, then updateComponentOnScreen as a std::optional, then to the constructor as a new last parameter. The constructor parameter defaults to EditInteraction::current(), and the manager falls back with value_or, so other callers behave exactly as before.

I could read the interaction inside the throttle when it fires, but that is the same late moment, so it doesn't help. A test should delay a throttled edit until after the interaction ends and check that its undo step carries the original interaction.